A bake lights the map's tile layers but leaves tile objects, the objects placed from a tileset `gid`, unlit. It only counts them. They look wrong next to the lit tiles around them. Tile objects should come out lit where they stand, with their flips kept, as separate images.

Today the Builder only increments `tileObjects_` when an object has a `gid`. ObjectSource carries no gid, size or rotation, so nothing downstream can find or place these objects. To light them, the lighting side needs each object's GID with its flip bits, its position, its width, height and rotation, and its layer. I am adding those fields to ObjectSource, which the TMX and TMJ readers will fill. The Builder gets `placedObjects_`, which collects entries in document order during `addObject`. The position is shifted by `shiftX()`/`shiftY()` and kept as the bottom-left corner, because that is how Tiled anchors tile objects.

I resolve the tile pointer in `finish`, and only under `keepGids`, the same path that already handles animations. Resolving it while reading objects would not work, since tilesets may not all be known yet. The lookup masks the flip bits off the GID. An unresolved GID leaves the tile null.

Rotated objects are skipped later, because the renderer only lights upright rectangles. A width or height of zero means "use the tile's size". Tests should cover the flip bits being kept, the origin shift, the order of objects, and what happens to an unknown GID.